Link detection on styled text currently rebuilds the whole text. It copies every character and run into a new StyledText, one slice at a time, only to mark some ranges as links. For long message bodies full of URLs this copying is wasted work. The character data never changes, only the attributes of certain spans. I want links applied in one linear pass that leaves the text buffer shared and only rewrites the runs. Constructing a StyledText from a single string should also share that string rather than copy it.

Right now addLinks builds a fresh StyledText with reserve, then appends the unlinked stretches between links. For each link it takes mid() of the original, restyles that piece's runs and appends their text back. It is linear in the number of links, but it copies the whole string and makes an intermediate StyledText per link. The constructor also goes through append, which copies into text_ instead of sharing the QString. All of this exists only to change attributes, since the characters are never touched. updateAttributes already edits attributes in place, but calling it once per link would probably split runs and merge neighbours each time, which is quadratic for a body with many links.

So I'll add updateAttributesInRanges. It takes ordered, non-overlapping (start, length) ranges and walks the existing runs once, emitting a new run list. A cursor advances through runs_. Gaps are copied unchanged, and spans inside a range get their attributes passed to `change` together with the range index, so the caller can look up the right URL. Adjacent runs with equal attributes merge on the fly, so no separate mergeNeighbours pass is needed. I clamp each start to be at least the cursor and at most the text size, and clamp negative lengths to zero. A stray or overlapping range then degrades to a shorter or empty span instead of corrupting runs. The constructor assigns text_ directly and creates a single run, skipping empty text. Once addLinks no longer uses reserve, nothing in the code I'm changing calls it, so I'll remove it; any other callers still need a check.

Tests should pin down several cases. A link spanning several runs must keep their differing attributes while gaining link styling. Links at the very start and end should work, as should back-to-back links. Output runs must match the old rebuilding path, including merging of equal neighbours, and out-of-range lengths must be tolerated.